In the standalone-block iteration, every pass of every block loads its explicit couplings from the four full coupling sections (qa1, qc1, qa2, qc2), point by point. For the common case of a uniform permittivity on a product grid, those sections hold nothing but one row's and one column's values repeated, so each pass does needless memory traffic. Passes over such blocks should read only the repeated row and column. Results must stay the same, and blocks whose couplings vary must keep the current behaviour.

Today, in the `alone` branch of `iterate`, each pass calls `solve_lone_pass(lone_block(w, b, nullptr, now), ...)` for every block. The kernels (`form_quad`, `eliminate_columns`) then load `a` and `c` from the coupling sections at every point. When the couplings come from a uniform permittivity on a product grid, qa1 and qc1 vary only along i and qa2 and qc2 only along j. Streaming whole sections each pass costs bandwidth and gives the same numbers as reading one row of qa1 and qc1 plus one column of qa2 and qc2 would.

My plan is to detect this once per solve, before the pass loop, and not inside each pass. Detection has to scan the sections, so doing it per pass would cost more than the loads it saves. I build a `LoneBlock` for each of the first blocks through `lone_block(w, b, nullptr, w.phi)` and call `find_coupling_lines` on it. I keep `line_row` and `line_column` in a small fixed array of `kLineBlocks` entries, so no allocation is needed. Blocks past that count keep whatever `lone_block` leaves in those fields. That is probably the "no lines" state, but I still need to confirm it. The scan runs only when `alone` holds and `maxit >= 0`; with a negative `maxit` no pass runs, so there is nothing to gain. Inside the loop I copy the stored pair onto the freshly built block before `solve_lone_pass`. Because `Sections` offsets a1/c1 by `line_row * (mx+1)` and a2/c2 by `line_column`, the kernels need these fields set for every block, and they must not be left uninitialised.

The line path must give the same result as the section path. At electrodes the couplings have to stay zero: `form_quad` uses `free ? cl : 0`, so the sections must really hold zeros there, or detection must reject the block. A test should compare a product-grid block with uniform permittivity against the section path bit for bit. It should include a block with varying permittivity, which must not take the line path, and more blocks than `kLineBlocks`.